A load record keeps its muzzle velocity but has no place for the measured standard deviation of that velocity. Users want to record the spread when they have chronographed it, keep it through save and load, and leave existing documents unchanged when no spread is recorded.

Today writeLoad emits velocity_ms, velocity_temperature_c and the other load fields unconditionally, and the Reader pulls the numeric ones with number(), which makes them required. The measured spread is not known for every load, so a zero default would be wrong: it would claim a perfect chronograph string. I'm making velocitySd_ms optional on Load and writing the key only when it holds a value. That way a file without it reads and writes back byte for byte. I place the key alphabetically, between velocity_ms and velocity_temperature_c, to match the surrounding key order.

On read I use optionalNumber with the same where context, so a missing key comes back empty. This probably needs a look: whether optionalNumber exists and how it handles a non-numeric value. Other code that constructs or compares Load may need updating too. Tests should pin down three things: a round trip with the field set, a round trip without it that leaves the document identical, and an old document that loads with the field empty.